The app has no single place that owns the VPN side. The diagnostics report builds its own agent client and always leaves the current VPN state empty. The update flow builds yet another private agent client. Nothing in the composition root hands out the VPN controller or the VPN settings state that the UI and other features need to share.

The app should have one agent client and one VPN controller, with their settings state, all reachable from the providers. Diagnostics should then report the live VPN state, so a report reflects what the user actually saw.

Today the providers class keeps a unique_ptr updateAgentClient_ that it creates only when updateApplyProvider has no injected update agent. diagnosticsReporterProvider makes a fresh client::AgentClient for AppVpnContext::Parts and passes {} where a state source would go. So there are up to two agent clients, and diagnostics never knows the VPN state. There is also no VpnController anywhere in the providers, so whoever needs it would have to build its own. That is the real gap: the app should have exactly one controller.

I'll add lazily created, cached providers following the existing pattern: agentClientProvider returning a shared_ptr, so both the update agent (which takes a reference) and AppVpnContext can hold it, plus vpnSettingsProvider, the clash endpoint, switch-in-flight and settings warning holders, and vpnControllerProvider. The implementations go in a separate providers_vpn.cpp to keep this file manageable. The StateHolderOf alias keeps the holder signatures readable. The updateAgentClient_ member goes away, and updateApplyProvider wraps *agentClientProvider() instead. The 403 recovery needs key activation, which belongs to the access or session side. I won't pull that dependency in here. Instead I'll accept it through setActivateForCurrentKey and store it in activate_. If it isn't set before the first connect, the controller reports "not ready" rather than crashing.

Edge cases: diagnostics may run before any controller exists. So its state lambda reads vpnController_ directly and returns nullopt rather than calling vpnControllerProvider and creating one as a side effect. The state is rendered with a new vpnStateTypeName ("VpnIdle" and so on). Tests should pin down that agentClientProvider returns the same instance across calls and is the one used by updates and diagnostics. They should also check that diagnostics reports no state before the controller exists and the type name afterwards, and that vpnControllerProvider is a singleton.